Every frame event that records locals goes through the frame's f_locals. On 3.13 that builds a fresh dict for each call and line event, only for the native dumper to walk it once and throw it away. In a tracer that fires constantly, this is measurable overhead.

On 3.13, function frames should have their variables written straight from the frame when the native dumper is the one in use. The bytes must be exactly what dumping the locals dict would produce. Older versions, non-function frames and the non-native dumpers should keep today's behaviour.

Right now write_frame_with_serializer takes `locals` from get_locals(frame) unless the event is an omitted return, in which case it uses None. Later it hands that object to serializer.dump_into alongside arg_value. So every recorded event builds the locals dict, even though the dumper only needs the name/value pairs in order. Since the native dumper can now write a dict from its entries without the dict existing, the frame side needs a way to collect those entries and a path to pass them through.

I plan to add a local helper, frame_variables. On 3.13 and later it succeeds only when three things hold: serializer.direct(lightweight) says the native dumper is chosen for this form, the object is a real PyFrameObject, and function_frame_pairs from frame_locals.hpp manages to fill a NamePairs. Otherwise it returns false with `pairs` left empty, and below 3.13 it always returns false. On false, the caller falls back to get_locals exactly as it does now. Gating on direct() is required, because the Python-level dumpers receive a PyObject and can do nothing with bare pairs. I also make Serializer::dump_named_into fault when it is reached without direct(), so a wrong path fails loudly instead of writing something different. The header moves from support/ to the top level, and the serializer header now includes it for NamePairs.

The pairs have to be taken at the same point where locals were read, before arg or anything else is dumped. A repr can run user code, and that code can rebind the frame's variables. If pairs were collected late, the written locals would differ from what the dict path would have captured. The omitted-return case must still avoid touching the frame at all, so it keeps its early branch. At dump time I pick by whether `locals` is set: an unset Ref means the pairs path was taken. That works because every other branch, including the None case, sets it.

dump_named_into mirrors dump_into: Py_EnterRecursiveCall, then the engine call through native_->dump_named with a NamedValues built from pairs.data() and pairs.count(), then leave, then throw on a negative status. The engine side needs the new capsule slot, and its named_values has to match full(dict, 0) and light(dict) byte for byte. That includes the budget and item limits, and the fact that the never-created dict cannot show up on its own recursion path. The pairs are borrowed, so NamePairs has to keep its references alive through the dump, since reprs can drop the frame's own bindings. I should check function_frame_pairs to confirm it holds strong references. I also need to check that it returns names in the same order and with the same filtering (cells, free vars, unbound slots) as the f_locals proxy's dict would.

Tests should pin that, on 3.13, a function frame's call and line records are byte-identical to the dict path in both the full and lightweight forms. Cases worth covering: more variables than the item limit, redacted names, unbound locals, cell and free variables, and a repr that mutates a local. The tests should also check that class or module frames, the non-direct dumpers and older versions still go through f_locals, and that an omitted return never reads the frame.